Only the Postgres metadata store can parse a registry copy's mark ("<drawn at random>:<newest session the copy held when made>"). Other code that needs to read the same mark has to duplicate that parsing. The mark should be read the same way, with the same error, wherever it is needed.

Today `read_copy_mark` is a file-local helper in the Postgres store. `registry_id()` calls it on the value stored under `kCopyKey`. It splits at the last colon, requires the colon not to be at position 0, and parses the tail with `std::from_chars` into `copied_after`, which must consume the whole remainder. Only then does it set `copy` to the prefix. Anything else yields a `VantrelError::Metadata` quoting the key and value. I am moving it beside `RegistryId` in the core records code as `read_registry_copy_mark` and declaring it in the header, which now pulls in `core/result.h`. That keeps the format's only parser next to the struct it fills, instead of copying it into each store. The Postgres call site just switches to the new name.

The message now names `kRegistryCopyKey` from the dump tables rather than `kCopyKey`. I still need to check that both name the same key so the error text stays the same. Tests should pin down these cases:
- "abc:12" gives copy "abc" and 12.
- "a:b:7" splits at the last colon.
- ":7", "abc", "abc:" and "abc:7x" all fail.

A failed parse leaves `copy` untouched. `copied_after` may still be written when a number is followed by trailing text, so tests should not assume it is unchanged on error.